Some draw batches hold vertices that are already in world space, for example geometry transformed on the CPU or gathered across objects. The GL renderer still applies the current World matrix to them, so they end up offset or transformed twice. Such batches should draw with only the View and Projection transforms, while all other batches keep the full World×View behaviour.

Right now applyMatrices(DWORD fvf) builds the projection (with the centre fix and the flip used when drawing into a texture), loads View alone so applyLights places the lights in eye space, and then always loads Multiply(World, View) as the modelview. There is nothing a batch can use to say its positions are already in world space, so whatever World was last set gets applied on top. My plan is to let a DrawBatch carry an inWorld flag, pass it from draw() into applyMatrices, and in that case load plain View instead of World×View. Because applyLights runs before that final load, lighting is unaffected. Resetting World to identity before each such batch would also work, but it changes shared state that later batches rely on, so a per-batch flag is cleaner.

The DrawBatch struct and the code that fills it also need the new field, defaulting to false. The XYZRHW branch is probably separate from the World/View path, so the flag likely does not matter for pre-transformed vertices, but I still need to check that. A test should confirm that with a non-identity World matrix, an inWorld batch lands where View×Projection alone puts it, and that a normal batch still has World applied.